The kit and instrument-list code still uses legacy naming: the kit type is `TWaveCollection`, accessors read `LastKitIndex`, `KitFileName` and `GetDrumLibrary`, and the flag is `DeferKitListPaint`. These names say little to a reader and clash with the project's other identifiers. The code should read in the project's own vocabulary, with behaviour unchanged.

The instrument lookup header forward-declares `TWaveCollection` and takes one in `forKit`. Its comment speaks of `LastKitIndex`, and it pulls the extra-sample count from the `app` include area. The same legacy names run through the kit library, the instrument list, the `kitItemAt` helper and the tests. `TWaveCollection` says nothing about drums, and the capitalised member-style names clash with the camelCase used elsewhere. I am renaming the type to `DrumKit`, with items as `DrumKitItem`. The others become `lastKitIndex`, `kitFileName`, `loadKit` and `deferKitListPaint`. The lookup header now includes `song/ExtraSampleCount.h`, which fits its purpose better.

This is a rename only, so the forward declaration, the `forKit` definition and its `kits/DrumKit.h` include have to change together. So do the hook type `fillInstrumentList` and every call site. Comments that still cite the widget name `lstKitList` or the old identifiers need updating so they don't refer to names that no longer exist. I still need to check that `song/ExtraSampleCount.h` exists and declares `kExtraSampleCount`. The existing kit library tests only need the new names. They should still pin down the 49 list entries, `lastKitIndex() == 16` and the deferred paint being cleared after load.